Each dialog that sets up its OK/Cancel buttons declares a mutable DialogButtonsStyle local and fills it field by field before calling makeDialogButtons. That is verbose and easy to misread. The button configuration should read as one declarative expression at the call site, with identical behaviour and no leftover style variable.

In TPrintForm, and likewise in ParamFormBase, TPreviewForm, TUserFilterForm and TPaleditForm, a DialogButtonsStyle is built and assigned one member at a time, then passed to makeDialogButtons. The object serves no purpose beyond that call. Passing a braced initializer with designated fields (.okText, .cancelText, .okName, .cancelName, .placement, .onlyOkIsDefault) puts the configuration inline and lets buttons stay const. Designated initializers need the fields in declaration order. The other files already use an order in which acceptOnOk comes after cancelName and before placement, so I keep that order here. They also require DialogButtonsStyle to be an aggregate, which I probably need to confirm in its header, along with the C++20 language setting.

Fields I leave out keep their defaults, just as they did when the struct was default-constructed and partly assigned. TPrintForm's values stay the same: "&OK" and "A&bbrechen", the names OkBitBtn1 and CancelBitBtn2, Apart placement, and onlyOkIsDefault. A test should confirm that the button object names, texts and default-button state are unchanged.